On Windows, a table path with a dotted folder, given with backslashes, forward slashes or a mix (for example C:\data\sub.d/t.dat or C:/data/sub.d/t), should still find its BLOB file beside the table. Today some of these forms are not covered and may lose the BLOB contents or warn of a missing BLOB file. Windows accepts both separators, so all of these forms must work.

The end-to-end test BlobFileBesideATableOnDriveC covers only two tables today: C:\data\cust.dat and C:\data.v2\cust, with backslashes only. The point of the second case is that a dot in a folder name must not be read as the table's extension. Windows also accepts a forward slash as a separator, though. If the code that finds the extension or the table's folder looks only for the last backslash, then in C:\data\sub.d/t.dat or C:/data/sub.d/t it would probably treat "d/t" or "d/t.dat" as the extension. The BLOB file name would then be built wrongly, and the program would warn that it is missing. I still need to check how the path-splitting code handles both separators, and fix it there.

The test should pin this down for a dotted folder with all-backslash, mixed, and all-slash paths, with and without an extension on the table. Checking the exit status and the target text is not enough, because a missing BLOB file might only raise a warning. So each case should also assert that r.errors is empty.